When a file carries an access control list, the group bits its mode shows are the list's mask, not what its owning group may do. Copies of such a file and files extracted from a Zeq file take those bits as the group's own, so the new file's group can get access the original never gave it. Copies and extractions should give the group only what it really had.

Today the attribute-giving code has its own `OwningGroupAccess`, which reads the owning group entry within the mask from an `acl_t`. No other caller shares that reading. `ExtractedFileMode` masks `st.st_mode` with 0666 directly. The documented contract of `KOpenSourceFile`'s permissions is plain permission bits, so copies presumably get the mask as group bits too. I want one shared function, declared in the header, that takes a descriptor and the mode and returns 07777 bits. Where an extended list exists, its group bits are the owning group's entry within the mask. `GiveAttributesOf` then uses its group bits through `replaced.Descriptor()`, extraction uses it on the Zeq file's descriptor, and `OwningGroupAccess` goes away.

The descriptor may be an O_PATH one, so reading the list cannot rely on `acl_get_fd` alone; that needs care. If the list cannot be read on a file system that supports lists, I cap the group at others' bits rather than trust the mask. A file system without lists should leave the mode as is. I still need to check what `Descriptor()` holds when the replaced file is not readable. Tests should cover a file whose group entry is r-- under an rwx mask (granted by a named user): the copy and the extracted file get r-- for the group. An ACL-less file should keep its mode, and the group-change refusal in `GiveAttributesOf` should behave as before.